Two proxy problems at start are confusing. If syncclientconfig.xml sets only half of a proxy pair (a host without a port, or a user without a password), the client quietly ignores that half and connects without a proxy or without credentials, and says nothing. If the proxy refuses the credentials, the first start reports "Invalid response, check Server." over plain HTTP and shows a bare HTTP exception over HTTPS.

What is wanted:
- Each half-set pair gets one warning, and the start carries on.
- A proxy refusal is named as the proxy's and treated like a refused login. On a first start it ends the start. With a stored account it is reported once while sync waits.

Today, when syncclientconfig.xml has httpproxyhost but no httpproxyport, the client connects directly and prints nothing. When it has httpproxyuser but no httpproxypassword, the proxy gets no credentials, also without a word. In both cases the user thinks a proxy is configured. The fix is a warning line naming the missing half and saying both are needed, followed by the normal start. The StartCases table suits this well, since a case lists the lines expected and can also list the lines that must not appear. The ProxyHostWithoutPort case should expect the host warning and "Starting Sync..." with exit 0, and forbid the user warning. ProxyUserWithoutPassword is the reverse. CompleteProxy expects neither warning. For the two user-related cases, the test server can double as the proxy, so the start really succeeds through it.

The refusal problem has two causes, depending on the scheme. Over plain HTTP, the proxy answers the guest login itself with a 407 and its own HTML page. The connector parses that page as the server's reply and falls back to "Invalid response, check Server." Over HTTPS, the proxy refuses the CONNECT tunnel, and the resulting HTTP exception reaches the user unexplained. Both should become one condition on the connector: the proxy refused the credentials, or asked for credentials when none were given. That condition carries the proxy's host:port and its answer, and it must stay distinct from a bad login. The server's own 401, which passes through the proxy unchanged, must still count as a bad login.

I will route this through the existing refused-login path rather than add a separate error path. A refused login already has the behaviour wanted here. On a first start it ends with exit 1 and stores nothing. With a stored account, sync starts, waits until a login succeeds, and the workers report the error once. Treating the proxy's refusal the same way avoids a second once-only mechanism.

At the program level the test should run both schemes against a server host that need not resolve, since behind a real proxy only the proxy resolves names. The refusing proxy is the test server with a 407 refusal set. Over HTTP the answer text includes "407 Proxy Authentication Required"; over HTTPS it is only "Proxy Authentication Required", because that is what the tunnel refusal gives. For both, the test checks:
- the run exits with 1;
- the last line is the "Failed to connect to Vaultpine Server." prefix, then the proxy's refusal, then a pointer to httpproxyuser and httpproxypassword;
- the url stays absent from the stored config.

The stored-account part first needs a normal run with no refusal to store the account. Then it switches on the refusal, adds the proxy settings and starts again. It expects "Starting Sync..." and then the error line saying sync waits and asking to check the two settings and restart. It also waits until at least three guest-login requests have arrived: one from the status refresh at start, one from the sync worker and one from the remote-management worker. Then it stops the process with SIGTERM, expects exit 0, and counts the error line exactly once in the output. The single count is the point, since three sources hit the refusal and each could print it.

Around this, the connector needs a proxy-refused query and a last error that names the proxy. The runner has to treat the refusal like a bad login when deciding what to print, and the test server needs a switch to act as a refusing proxy. Lower-level tests should cover several cases: 407 and 401 from the proxy, with and without credentials; the request target seen by the proxy for each scheme; a clean login once the refusal is lifted; and server answers through the proxy that stay the server's.